Window commands currently assert that a scheduler is provided, so a window built without one fails an assertion in debug builds. Instead, the status bar should work without a scheduler: messages still appear and simply stay until the next message replaces them, with no automatic clearing.

Right now StatusBarController holds a Scheduler reference, and WindowCommands asserts services.scheduler and dereferences it to build the controller. setStatusBarMessage shows the text, cancels any pending timer, and then uses the scheduler's after() to clear the message after kClearDelayMs. cancelTimer calls cancel() on the scheduler. Because the reference type forces callers to supply a scheduler, every setup that lacks one, such as a minimal window or probably some tests, hits the assertion. I'll switch the reference to a nullable pointer rather than adding a no-op scheduler. A pointer makes "no auto-clear" explicit and cheap.

With a pointer, setStatusBarMessage still calls show(), then returns early before arming a timer when the scheduler is null. cancelTimer also checks the pointer, although m_clearTimer can only be set when a scheduler exists. The header comment needs to describe the null behaviour. WindowCommands passes services.scheduler straight through and drops the assertion. Tests should check two things. With a null scheduler, a message stays shown and a later message replaces it. With a scheduler, the clear still fires after kClearDelayMs.